Transfers can now be held to a speed limit, but the "who is connected" report doesn't show it. A throttled session's Velocidad cell reads like any slow one, and the JSON has no limit either. Admins need to see when a limit, not the network, caps the rate.

Today the Rate column in CellText fills its cell from RateText on the first transfer's dRate alone, so a transfer capped by a limit is indistinguishable from one that is simply slow. The progress record already carries nLimit, so I'll declare a small helper in this header, RateCellText, that takes the whole SProgress and the decimal character. It prints the rate and, only when nLimit is above zero, appends ", limitada a" plus the limit formatted by the same RateText. Reusing RateText keeps units and the decimal separator consistent, so 2 MiB shows as "2,0 MB/s" with a comma style.

The JSON view needs the same: a "limit" field added only when nLimit is positive. That way unlimited output stays exactly as before. A test should check the limited cell in both decimal styles, the JSON field, and that an unlimited transfer shows only "450 KB/s" with no "limit" anywhere.